Choosing Ukrainian loads no translation file of the program's own, so texts that carry a count cannot take Ukrainian plural forms ("1 бій", "2 бої", "5 боїв"). The Ukrainian report should use correct plurals and should match what the window on a Ukrainian system builds.

Today Translators::install loads Qt's own qtbase file for the chosen language. For Language::Ukrainian it then returns true straight away and never loads a varnholt_ file. The sources are written in Ukrainian, so that skip was fine until texts with a count needed plural forms. A source string alone cannot carry Ukrainian's one, few and many forms, so those forms have to come from a translation file. I am dropping the early return so Ukrainian goes through the same load of varnholt_ plus the code as every other language. I am adding a comment saying that Ukrainian's file holds only the plural forms. The other option is to hard-code Ukrainian plural rules in the sources, which would add a second mechanism next to Qt's translator.

Because Ukrainian can now fail to load, the warning has to change. It should say the texts stay "as the sources write them" instead of "Ukrainian". The build probably needs to ship a Ukrainian .ts/.qm file as well, which is worth checking. Tests that compare against the Ukrainian report should install Ukrainian through Translators and verify that the call succeeds, not just set the locale. A test should pin the plural counts for both languages: for Ukrainian 1 and 21 take one form, 2 and 22 another, 5 and 11 a third; for English, 1 is singular and the other counts plural.